In the types view, a Rust trait's provided methods and a Java interface's default methods are not reduced to declarations, so their bodies show up as if they were part of the type. Today only C and C++ member functions get cut this way. These methods should read as bare signatures, like `fn a(&self) -> i32;` or `default int a();`, because the types view is meant to show shape and not code.

Today `type_text_without_code` cuts bodies only from nodes listed in `kCodeHolderKinds`, which holds just the C and C++ kinds `function_definition` and `lambda_expression`. It also always calls `drop_preprocessor_lines`. I plan to add `function_item` for Rust, and `method_declaration` and `constructor_declaration` for Java and C# interfaces, so their bodies are cut and the member ends in a semicolon. Dropping preprocessor lines only makes sense for C and C++. Other languages could lose real lines that start with `#`, such as Rust attributes, so I'll make that step a choice the caller passes in. Its callers, and the new `append_without_code` helper, need checking to confirm each passes the right setting.

The tests should pin down a trait that mixes a provided method and a required one: only the body of `a` becomes `;`, and `b` stays as it is. They should do the same for a Java interface with a default method, checking that the `default` modifier is kept.